Scaled icons in the menu finish panel are set up with a hand-written scale-following closure. Many other widgets repeat the same boilerplate for sizes and margins. That makes each call site verbose and easy to get wrong, as with pixel-ratio capture. The wanted outcome is one-line calls that keep visuals the same and still update when the UI scale changes.

Right now MenuFinishWidget builds its chevron label by calling Responsive::follow with a lambda. The lambda calls AppIcons::pixmap with Responsive::w(22) and a device pixel ratio. That ratio is captured once, from devicePixelRatioF() at construction time, so later changes to the ratio never reach the label. The same pattern appears elsewhere. One spot reads icon->devicePixelRatioF() inside the lambda, and many widgets wrap setFixedHeight, setFixedWidth or setContentsMargins in the same kind of closure. I want an AppIcons::setPixmap(label, icon, color, units) helper, matching Responsive::setFixedHeight and the others, so each call site passes design units and the helper owns the follow registration and the pixel ratio.

This file's change is small: the chevron becomes a single setPixmap call at 22 units with the default text color. I should check that the helper reads the label's current ratio on each rescale, not a captured one, because that closes the gap here. A test should check that the chevron's pixmap size tracks Responsive::w(22) after a scale change.